When a run reads the animation parameters chunk, several odd inputs are quietly guessed at, and the output can come out wrong with no sign of why. A line with "_mod_1" but no "label" is dropped. Tables before the first part label become part 0. A part label can have a name other than the one the generated code refers to. Other animations' tables can be read past the chunk's end. And a part whose table kinds differ from animation 1's is silently patched or cut. The output should stay exactly as it is today, but each of these guesses should be reported as a warning that names the input line.

Today WriteAnimationParameters handles a line holding "_mod_1" only when it also holds "label", and ignores any other such line. A translation or rotation table line is read into animation 1's tables whether or not a part label came before it. For animations 2 and up, ReadNextPartTables reads every table line it meets until a "_tick18_" line that follows at least one table. It never looks for the chunk's end line, and it only records a boolean "seen". FlushKeyframeTables then writes whatever the tables hold. A kind the part lacked keeps the table read for an earlier part, and a kind that animation 1's part lacked is never written. None of this is reported.

The cause is that the chunk is parsed by substring tests, and each test is a quiet guess about badly formed input. I don't want to change what gets written, since existing inputs depend on it. What I want is to keep every guess and attach a located warning through the run's warnings, using AddHere on the reader so the line number comes along.

I could turn these cases into errors, but that would break runs that work now. For the same reason I keep reading past the chunk end rather than stopping there. Instead, ReadNextPartTables sets a flag when it passes the end line, and it warns on any table label line it reads after that. Because that check comes after the table and "_tick18_" tests, only an end line that is neither of those sets the flag. To compare kinds, ReadNextPartTables has to report which kinds it found, so it fills a PendingTables. FlushKeyframeTables works out "earlier" from RowCount > 0 after the read. For a kind the part lacks, that RowCount reflects a table left over from an earlier part. I warn about reuse only when such a table exists. When none exists, the run fails elsewhere, and the surrounding comment says so; I should check that path.

For the label name, the generated tick blocks refer to label_base + "_" + part + "_tick18_mod_1". I compare that to the line's first word, up to a blank or tab. The line has already gone through PartNumberOfLabel, which takes it by pointer, and I assume that leaves it trimmed. That needs a look. A table before the first label gets a warning through a part_label_seen flag. I can fold the two table-kind branches into one, choosing the pending flag and the target table by kind.

Other parts have to move with this. ReadKeyframeTable needs the warnings and a read mode (TableRead::kAllRows here), so it can warn about rows read other than as written. The run result must carry the warnings even when the status is not OK, so a failed run still explains its guesses. The main-file include replacement gets the same kind of warning.

Tests should check that output bytes stay unchanged in each case and that exactly one warning appears, with the right line, for each of these: a "_mod_1" line without "label", a table before any part label, a misnamed part label, a table label after the chunk's end line in a companion input, a missing kind when an earlier table exists, and an extra kind. A well-formed chunk must produce no warnings.